Every time a panel saves, the history tables are inspected from scratch. The schema is re-read, each table's shape is compared, and whatever is missing is recreated, even when nothing has changed since the last check on that same database. This repeated inspection makes every save slower for no benefit. Once a given database connection's schema has been confirmed intact, later saves should skip the check until the schema actually changes.

Right now `ensure` installs the `RowHash` function and then always calls `found` to read the existing table shapes. It walks the expected tables, collects notices, creates the missing ones and queues the notices. Nothing remembers the result, so a save that calls `ensure` pays for the full inspection each time. I want a process-wide set of schemas already known to be whole. A schema's identity has to be more than the file path. I key it on the raw sqlite3 handle pointer, the main database filename from `sqlite3_db_filename`, and `pragma_schema_version`. The version moves whenever DDL runs, including a table someone drops behind our back, so a changed schema falls out of the cache and gets rechecked. The handle pointer separates two connections to the same file. A handle might be null, so the filename part has to tolerate that.

`RowHash::install` stays ahead of the early return, because the function is per connection and cheap. I guard the set with the existing `pendingMutex` instead of adding a second mutex. The key I insert after `create` is computed again, because `create` bumps the schema version. Storing the pre-create key would force one extra check. A test should confirm that a second `ensure` on an untouched schema does no shape work. It should also confirm that dropping a history table and calling `ensure` again recreates it.